Saving a model to a path that is a symbolic link currently turns the link into a plain file. The file it pointed at stays untouched and stale. A save through a link should keep the link and replace the file it points at, so linked setups keep working.

Today saveModel creates a temporary file beside the given path, writes and fsyncs it, and renames it over that path. rename replaces the directory entry itself, so when the path is a symlink the link is swapped for a regular file, and the real file is never updated. The permission copy uses stat, which follows the link, so that part already reads the target's mode. My plan is to check symlink_status first and, if the path is a link, resolve it with canonical. From then on I use the resolved path for the temporary file, the stat, the rename and the folder sync. That way the temporary file lands in the target's directory and rename stays within one filesystem.

If resolving fails, for example because the link is dangling, I fall back to the original path, which keeps today's behaviour. The header comment on saveModel needs a sentence about links. The test should make a relative link into a subfolder and save through it. It should then check that the link is still a symlink, that the real file has the new size, and that no stray temporary file is left in the subfolder.